Reading a snapshot today takes a separate pass for each kind of content: one for path names, another for parasite names, and so on. A caller that wants everything has no single read. It also cannot tell whether the walk reached the real end of the data or stopped early at a malformed chunk or a broken frame. Either way the result looks complete. We want one call that returns every path and parasite in snapshot order, plus a clear sign of whether a malformation cut the read short. Callers can then trust a full result and act on a partial one.

`walk_snapshot` returns void and stops in several different cases, all with the same bare `return`. It stops when a path or parasite chunk fails to parse, when a visitor returns false, when a group header is not sound, and when it meets a chunk of any other type. It also stops, silently, when `qv_chunk_walker_next` gives up. Nothing tells these apart, so a caller cannot tell malformed data from a normal end. That is the gap I need to close before a read-everything function is worth having.

I'll have `walk_snapshot` return a bool that is false only for malformation. A failed `view_path` or `view_parasite` returns false, and so does an unsound group header. A visitor asking to stop returns true, and so does an unrecognised chunk type; the header comment will say that such a chunk ending the walk still counts as sound. When the loop runs out, the result is `walker.status == QVChunkStatus::ok`, which covers a broken frame. I'm not adding a separate status enum, because the new caller only needs to know sound or not. The existing callers can keep ignoring the return value, so their behaviour stays the same.

`qv_snapshot_read_all` reuses the walk, copying each view with `copy_path` and `copy_parasite`, and stores the result in `sound`. The declaration and the `QVSnapshotContent` struct go in the header, with `sound` defaulting to true. Tests should pin down several cases:
- A well-formed snapshot with interleaved paths and parasites comes back whole, in order, with `sound` true.
- A bad path or parasite chunk partway through keeps only the earlier entries and sets `sound` to false.
- An unsound group header also gives false.
- An unknown chunk type keeps what came before it and still reports true.
- Truncated trailing data reports false. This probably depends on how the walker sets its status, which I still need to check.